The comments around the write thread no longer say what the code does. WriteOutside's comment calls it "the same" as WritePending, though it does not wait for the driver. WriteData also waits in two separate places for one condition. The code should be accurate and simpler to follow.

WritePending writes the queued bytes and waits for the driver when it is full. The comment on WriteOutside says it does "the same", which suggests it also waits for the driver. As I read its use, it probably hands over only what the driver takes right now, and its false result means the device failed, not that bytes are left. I will reword the comment to say that. WriteFailed's comment also needs fixing: a caller's failure can arrive while the thread is writing what another caller queued, and the comment should say so.

In WriteData, a request larger than FQueue.Capacity() first waits in its own loop and then returns false. Since Count() + N > Capacity() already holds whenever N > Capacity(), one loop can do both jobs. Dropping the Count() > 0 test changes nothing, because with an empty queue Count() + N > Capacity() is true only when N > Capacity(). The time-out then still ends with false. I still need to check that when FFailed ends the loop, the code after it returns false and never queues more than the queue holds. A test should cover an oversized write that times out and a device failure during that wait.